The engine hands the layers above it (memo, index, component, expressions) a writable pointer to a work area. Any of them can change the record buffer, header bytes or state behind the engine's back, so nothing guarantees that OEM/ANSI conversion, the header's dirty state or the read-only rule are respected. The engine should own its work-area state. Upper layers should get a read-only view and be able to change a work area only through a small set of engine operations whose effects are defined. The operations needed are loading a record, restoring a buffer, writing a field's raw bytes, rereading a record from disk, and setting the production-index flag.

Today both `area()` and `area(int)` return a mutable `WorkArea*`. Whatever the memo, index, component or expression code does with the buffer or header happens outside the engine's control. The engine's own helpers, `readRecord` and `writeRecord`, apply code-page conversion to bytes from offset 1 onward when `wa.oem` is set, refuse writes on read-only tables and move `state`. A layer poking the struct directly bypasses all of that. Making the accessors `const` and returning `const WorkArea*` exposes every such write as a compile error, which is the point. The engine keeps a private `currentArea()` for its own writable access.

I could keep the mutable accessor and document what callers may touch, but that enforces nothing. Instead I add a handful of named operations that cover what the layers actually do. `loadRecord(int, const char*)` takes a record a scan already read, in file bytes, and puts it into the buffer with the same OEM-to-ANSI conversion `readRecord` applies, without moving the position. It shares a private `loadRecord(WorkArea&, ...)` overload. `putRecord` copies at most the buffer's size, for restoring a saved buffer or evaluating on another version. `setFieldBytes` copies at most the field's length into field `field` counted from 1, raw, for memo block numbers. `rereadRecord` reads through `readAt` rather than `readCached`, and returns false instead of raising when the read fails or comes back short. `setProductionIndexFlag` touches header byte 28 on the current area. It does nothing for a read-only table. Clearing the byte only changes memory. Setting it moves an `Open` table to `Modified` so the header is rewritten at close, and it returns early if the byte is already 1.

The operations take a work-area number and go through `openArea`, which indexes the slot directly and does not check that a table is open. The header comment makes "must have a table open" the caller's obligation. While here, I change `readRecord`/`writeRecord` to take a bare routine name and build the failure context through `fileContext`, so the "File: name ... [routine]" text is formed in one place. Every caller in the layers above has to change too, starting with `WorkAreaIndex::area()`, which becomes const.

Tests should pin down several behaviors. A loaded OEM record reads back as ANSI with the deletion byte untouched. `putRecord` with oversized input stays within the buffer. `setFieldBytes` writes only its field. `rereadRecord` returns false for a record beyond the file's end. The production flag leaves a read-only table's header alone, and marks the table for header rewrite only when it is set.